Filtering a large question list (around 10,000 rows) by schedule, "due" or "due and new", does more work than it needs to. Every key in the list is looked up in the schedule, even though only a few thousand are due. The keys that are chosen are then searched for again in the list to find their rows. The filter should cost in proportion to the questions that are due, not to the length of the list. The results must not change: least likely recalled first, ties in list order, and new questions after the due ones.

Today `dueKeys` walks every key of the list and looks each one up in `schedules`. It keeps pointers to the matches, calls `clearUpperVectorState`, drops the ones not yet due, computes `recallAt` and stable-sorts by recall. The result is a list of keys. `chooseBySchedule` appends `newKeys` for `DueAndNew`. `frmMain::chooseBySchedule` then calls `lstMondai->find` once for each chosen key to turn it back into a row. So a 10,000-row list pays 10,000 schedule look-ups before any arithmetic, and the chosen keys are then looked up a second time.

I'll turn it around. The core, `dueRows`, walks the schedule in its own order. It does the due test and the recall arithmetic first, right after clearing vector state, with no look-ups in that loop. Only then does it ask a caller-supplied finder, `RowOfKey`, for the row of each due key. A row of 0 means the key is not in this list, so that entry is dropped. That also covers schedule entries for questions that belong elsewhere. Because the schedule's order is not the list's order, a stable sort no longer gives ties in list order. Instead I sort by recall, then by row, which gives the same order the old stable sort over the list gave.

I am passing rows out rather than keys so the form can hand in `lstMondai->find` directly. The only look-ups are then the due and new ones, and the form no longer searches again. `chooseRowsBySchedule` follows suit: without a schedule filter it returns rows 1 to count, and for `DueAndNew` it appends `rowOf` of each new key. `LearningSession` exposes the row version instead of the key version. To keep key-based callers and tests working, `dueKeys` and `chooseBySchedule` stay as wrappers built on `keysOfRows` and `rowsOfKeys`, a hash from key to row starting at 1. If a key appears twice in a list, the hash keeps only one row, whereas the old loop would have yielded it twice. Keys are probably unique, but that needs a look.

Tests should pin several things. `dueKeys` must return the same keys and order as before, with equal recall broken by list position. Schedule entries absent from the list must be ignored, and questions not yet due must be excluded. With a counting finder, `dueRows` must call it only for due questions. For `DueAndNew`, new rows must follow the due ones.